Whether the game is saved, whether the current solution has been congratulated, and where the game saves are kept in the plain game state, next to the puzzle and the grid. Edits made after a save should reliably mark the game unsaved, so the save prompt only appears when there really is unsaved work.

Today GameState holds GameSaved, CompletionShown and SavedGamePath next to the puzzle, grid, clock and history. The session changes them in LoadPuzzle, LoadSavedGame and BoardChanged. Press, Undo and Redo do not clear GameSaved in the session. Whatever marks an edited game unsaved probably lives in the window and needs a look. These three are session bookkeeping, not play. So I am moving them into the session as private members with accessors, and trimming GameState's header comment and its string include to match.

Every press is recorded in the history, including one that leaves its box unchanged, so a press always clears the flag. Undo and redo should clear it only when the history index actually moves. I will compare the index before and after the step, not test the returned box change, because a record that names no box still moves the index. Start, pause and reset leave the flag alone.

Tests switch to the session's accessors, and the damaged-file load test must capture the path separately. A test should pin down that a press clears the flag and that an undo with nothing to undo keeps it set.